The small controls, the image view's URL loading and the collection view's batch updates have no tests. Tests should pin down that refresh, page, switch, progress and activity controls keep their values in range and report user changes; that an image view keeps its placeholder until its own current load succeeds; and that collection updates are checked the way table updates are. Today a test cannot install its own image loader without losing whatever loader was installed before. It needs a way to restore the previous one afterwards, so tests do not leak global state into each other.

ImageView keeps one process-wide loader, reached through a static accessor inside the implementation, and setLoader simply overwrites it and returns nothing. The header comment says the image loader from platform/services installs itself there. A test that swaps in a recording loader has nothing to put back when it ends. Every later test in the same binary would then run with a loader that captures locals from a test frame that is already gone. The smallest fix is for setLoader to hand back the loader it replaces, using std::exchange on the stored function. That mirrors how setFatalErrorHandler is already used in these tests: install, keep the previous one, restore it at the end. A separate getter plus setter would also work, but two calls give more room to get the restore wrong. The header comment should say it returns the replaced loader.

While in this area I want to tidy the "was this weak pointer ever owned" check. Control::addTarget and Observable's observer registration both spell out the same owner_before comparison against an empty weak_ptr. Observable writes it as a conjunction of negations inside a ternary that returns false or true, which is hard to read. A small inline hasOwner in Observable.hpp, with a comment saying that "no owner" and "owner gone" differ, gives both callers one readable definition. Control.cpp then includes Observable.hpp. The behaviour should not change: an expired owner still counts as having had one, so its target or observer is dropped instead of kept forever.

The first new test walks the small controls. For RefreshControl, pull fires ValueChanged and returns true, a second pull while refreshing returns false, and after endRefreshing it pulls again, so the count ends at two. For PageControl, a current page past the end clamps to the last page, and dropping to zero pages leaves it at zero. For Switch, toggling from off reports on through the target. For ProgressView, 1.5 clamps to 1 and NaN becomes 0. That is the edge case most likely to slip, since NaN fails every comparison-based clamp, and it is why the test file needs cmath for std::nanf. ActivityIndicator starts hidden and shows once it animates.

The image view test is about stale loads. The view asks for a.jpg with a completion, then replaces it with b.jpg. Finishing a.jpg late must not replace the placeholder. Finishing b.jpg with no image counts as a failure, so the placeholder stays and isLoadingImage becomes false. The loader must have been asked twice, and the replaced request's completion must never run. The test restores the previous loader using the new return value.

The collection test checks that batch updates are validated like the tables. An insert inside performBatchUpdates that matches the data source's new count raises no error. A bare insertItems that leaves the counts inconsistent reports exactly one fatal error through the handler, and numberOfItems then reflects the data source. Dequeuing an unregistered identifier reports a second error. I still need to confirm that CollectionView already reports these through the fatal error handler and does not abort. If it does not, that is what this test will expose.

Other callers of ImageView::setLoader, probably the services loader, ignore the return value, so they compile unchanged. Control and Observable callers see no interface change beyond the new free function.